The roster reader only accepts Canvas, Moodle or Blackboard grade exports. A course that keeps its own student list, a plain CSV with an `id` column and maybe a `name` column, gets refused. That list should work as a roster too. Submissions named by the student's id, with or without an extension, should match that student. The grades CSV written back should stay plain UTF-8, without the byte-order mark the LMS formats get. Messages should name such a student as "id <value>".

In this header, `lms_kind` has three values, and `lms_name`, `student_label` and `match_download` are documented only for those three. The `recognise` step in the implementation returns false for any other header. To support a course's own list I am adding a fourth kind, `plain`, named "CSV". Its header needs an `id` column, which serves as both key and identifier, and may have an optional `name` column. A row with an empty id is refused. I check for it last in `recognise`, so an LMS export that happens to have an `id` column is still read as that LMS. `student_label` indexes a string table by the enum value, so `plain` has to be appended after `blackboard` and the table gains "id ". The header comment needs the new label example, and the refusal message for unknown headers must mention the new form.

For matching, a download belongs to a student if its name is exactly the id or the id followed by "." and anything. I try every dot prefix, so "s17.out.txt" reaches s17. If two ids fit, for example "a" and "a.b" for "a.b.txt", the name goes to nobody, as with the other kinds. An empty prefix is skipped. The grade export writer omits the BOM for plain rosters, and test helpers need a plain download name. Tests should cover recognition, empty ids, multi-dot names, ambiguous prefixes, the label, and the absence of the BOM.